Note detection is not exercised on low melodic lines below C3, such as a cello's or a bass singer's. There, a 1024-sample analysis window holds fewer than three periods of the fundamental. I want the detector shown to report each low note at its onset with the right pitch, in both blind and guided modes, so this register stops being untested.

The data function for notesAtTheirOnsets already feeds the detector several rendered recordings: repeated plucked notes, legato octave leaps, and slow sung-like attacks. Each row runs twice, once blind and once guided, and the rows are built with the evenly helper and the recording renderer. All of the existing material sits at or above roughly C3, so nothing tests the case where the analysis window is short compared with the period. Below C3, a 1024-sample window covers fewer than three cycles, and the pitch estimate and onset dating are most fragile there. Octave errors or late onsets would probably go unnoticed.

I'll add a fourth line, C2 D2 E2 G2 (MIDI 36, 38, 40, 43), spaced 0.5 seconds apart. I'm using a sawtooth rather than the triangle the other rows use, because its rich harmonics resemble a bowed string and tempt the detector toward an upper partial. The row goes inside the guided loop alongside the others, with an empty list of extra expectations. The test should pin down that each of the four notes is found at its onset and at its written pitch, not an octave up. If the detector fails this case, the detection code itself probably needs a look.